When a search has to read a row's own columns rather than that row's stored folded copy, it should give exactly the same hit or miss the copy would give. Today nothing pins this down. New SQL functions will let a search fold a row's columns as it reads them, and a mismatch with vfold/vcompact containment would make the project list show different rows depending on which path is taken. The two paths must agree on every row, including NULLs, embedded NUL characters, address punctuation and the usual accent and case cases. This must hold over many rows of one statement, not just a single value.

The folded copies of a table hold vfold or vcompact of the source columns joined together, with COALESCE where a copy treats NULL as empty. A search normally tests whether the folded copy contains the folded parameter. For rows whose copy cannot be used, I want the search to read the source columns directly through vfoldcontains and vcompactcontains, which fold and test in one call. readMatch in the search-columns code builds those calls from the same joined sources that expression uses. The compact path now goes through a thread-local buffer, and the fold path probably keeps folded state between rows in a per-argument slot. Reuse like that is where a row can quietly pick up the previous row's text, so a check on one value alone would not catch it.

The test therefore runs a single statement over many rows of a table and compares, per row, vfoldcontains(t, ?) with vcontains(vfold(t), ?), and vcompactcontains(t, ?) with vcontains(vcompact(t), ?). The parameters are pre-folded with Db::fold and Db::foldCompact, which is the way a caller will pass them. I reuse the search list from likeEqualsFoldedContainment so both tests cover the same hard inputs: wildcards, escapes, combining accents, Greek final sigma, ligatures and a non-BMP letter. I add "major5" because compaction has to drop the comma and space in "Carrer Major, 5" for it to match.

To the existing texts I add an address with punctuation, a name with an apostrophe, "Àngel" and a plus sign, and a string with an embedded NUL. That NUL case checks that the direct path reads the value's full length instead of stopping at the NUL. A NULL row at the end checks that both sides give the same result for NULL, which should be NULL, rather than a false or an error. I also check the row count so that no row goes missing.

I compare the functions against each other rather than against hard-coded hits. The claim is equivalence, and the existing LIKE test already covers what containment itself means. I reuse the _data function by forwarding, so the two search lists cannot drift apart.